The download session can say whether a job is running, but not how far it has got. Nothing tells the front end, or a test, whether the job is in the lookup, the description, the preview, the transfer, conversion or delivery. A caller should be able to ask a session which stage its running job is in, and to get "ended" when no job runs. Tests should be able to observe each stage as the job enters it, in order, and see the end exactly once, including when the job is aborted partway.

Today the session header declares Running(), JobId() and the work folder. The session implementation ends a job through Finish, which guards on an atomic outcomeSent flag so that only a job's first outcome is posted. I want a single stage value to take the place of that flag. That value is a TJobStage, defined in a new JobStage.h that the header must include. It has one transition point, Enter, which refuses any stage that is not after the current one. The only exception is jgLookup after jgEnded, which starts a new job. Finish then becomes Enter(jgEnded), so the "only the first outcome" rule holds by construction and there is no second flag to keep in sync. The worker reports stages through a new EnterStage on its front end. Test front ends that follow worker steps can leave it empty. Conversion and delivery report through their observer side.

For tests I am adding an smStage moment to the existing hook, not a separate callback. I am also adding a public Stage() accessor. The hook runs for every stage: jgLookup runs on Start's thread, and jgEnded runs before the outcome is posted. An exception raised at jgEnded has to be swallowed, because the job has already ended and its outcome must still be posted. The new test should run one completing job plus one job aborted in each stage. It checks the exact sequence of stages with jgEnded once, that Stage() matches inside the hook, and that Stage() is jgEnded before Start and after the finish.